The Parquet reader only hands back columns whose types it models. Anything else ends up in the unsupported list and cannot be read at all. A tool that compares or dumps two Parquet files therefore cannot show or diff such columns, and it cannot even list every column name in file order. I want two things. First, a way to get all top-level column names regardless of type. Second, a way to read any top-level column as nullable text, each value as Arrow prints it, with non-printable bytes in binary values escaped. Separately, decoding several files in parallel holds on to more memory than it needs to.

Right now the Impl of ParquetFileReader records three things while it walks the Arrow schema: file_index for the modelled fields, plus unsupported and unsupported_problem for the rest. It never keeps the plain list of names. So a caller can reach a column only through schema() or unsupportedColumns(), and only modelled columns can be read, through readTable and readColumn. For a comparator that wants to print every column, that leaves a hole. I will push each field's name into a new names vector inside the same loop. That gives file order and covers every top-level field whatever its type. columnNames() returns it and, like the other accessors, throws via throwNotOpen when there is no impl.

For the text reader, I don't want to extend modelledField, because the point is to cover types it rejects. Arrow already knows how to print any scalar through ToString. So readColumnAsText locates the name's position in names, which equals the Arrow field index, and throws ElementNotFound if the name is missing. It then reads that column one row group at a time through RowGroup(group)->Column(index)->Read. Reading per row group rather than the whole file keeps each decoded chunk bounded. The result is a nullable String ParquetColumn. Null slots become appendNull, so nulls stay separate from empty strings.

Binary types need special care. BINARY, LARGE_BINARY, FIXED_SIZE_BINARY and BINARY_VIEW would otherwise print raw bytes, which could break a TSV or a terminal. For those I take the BaseBinaryScalar buffer and escape it myself. Printable ASCII from 0x20 up to but not including 0x7f passes through. A backslash becomes a doubled backslash, so the escaping stays reversible. Every other byte becomes \x followed by two lowercase hex digits. A scalar whose value buffer is null gets treated as an empty view. The public header comment has to describe this format because callers will rely on it.

Errors follow the pattern the reader already uses. A bad Arrow status goes through impl_->fail. A stray std::exception from Arrow becomes a ParseError carrying the path. Zelvor's own exceptions are rethrown unchanged, so fail's ParseError isn't wrapped twice. GetScalar can also fail, and that goes through fail too.

On memory: OpenFile currently uses arrow::default_memory_pool(). That pool keeps freed decode buffers around, so when several readers decode at once the peak goes up. Moving to arrow::system_memory_pool() hands those buffers back immediately. It may cost a little allocation speed, but the comparator runs readers in parallel, so peak memory matters more there. I'll leave a comment at that spot explaining the choice.

Tests should check several things. columnNames should list unsupported columns too, in file order. Asking for a missing name should throw ElementNotFound. A file with several row groups should come back with every row in order. Nulls should be preserved. A binary column holding a backslash, a byte like 0x00 and a byte of 0x7f or higher should give exactly \\, \x00 and a lowercase \xHH. A modelled column such as an int should match Arrow's printed form. Finally, the header needs the two new declarations with comments, and the comparator can then start using them.